On a scaled (high-DPI) canvas, the waveform strip's cached picture is blended at client-pixel positions and sizes. It lands in the wrong place and covers only part of its area. It should fill its on-screen area correctly at any canvas scale, as it already does at scale 1.

Right now WaveformStrip::paint clips its area in client coordinates and hands that same rectangle to AlphaBlend as the destination on the canvas DC. The source offset into picture_ is also in client pixels, since picture_ is drawn at client resolution. That works at scale 1. On a canvas whose client pixels are larger than device pixels by the scale, the destination is wrong: the picture shrinks into the top-left part of where it belongs. I could re-render picture_ at the canvas scale, as is done for the list box row picture. The simpler route is to keep the picture in client pixels and let AlphaBlend stretch it. Source stays as it is, and only the destination is converted with scaledPixels using canvasScale(windowNumber).

scaledPixels floors the start and ceils the end, so neighbouring blends should meet without gaps. At scale 1 it returns the rectangle unchanged, so nothing changes at 1. The empty-area check still looks at the client area. A test should check that at a scale such as 1.5 the blended area covers exactly the scaled device rectangle. It should also confirm that scale 1 output does not change.